When writing an ID3v1 tag, a single short write is treated as a failure: the tag is truncated back off and a spurious "no space" error comes back. A write interrupted by a signal fails the same way. The tag should be written in full whenever the system accepts it in parts, and should fail only on a real error.

Today WriteTag issues one pwrite of the 128-byte block at offset `at`. Any result other than 128 counts as failure. It sets SystemError to errno when the result is negative and to ENOSPC otherwise, truncates the file back to `size`, and returns WriteFailed. Short writes are legal, though. A partial count does not by itself mean a full disk, and an EINTR return only means a signal arrived. So the tag can be dropped, and the user gets a misleading error, when simply continuing would have worked.

I'll loop until all 128 bytes are written, advancing both the buffer and the offset by what each call writes. I retry on EINTR. On any other negative result, or on a zero return, I keep the existing rollback with ftruncate and return WriteFailed. Zero progress has no errno behind it, so I report EIO rather than guessing ENOSPC. A test should check that a completed tag ends up at the expected offset. It should also check that on failure the file is cut back to its original size, though a short write is hard to force from a test.